Decoding CP932 text on the receive path is slow whenever the stream holds Japanese. Plain ASCII goes through quickly, but every non-ASCII character costs a call into the system converter and then a second pass from UTF-8 into a QString. Replies full of horse and owner names therefore decode much more slowly than ASCII traffic of the same size. The wanted outcome is that decoding Japanese costs about as little per character as ASCII and still scales linearly. The output must not change: split characters are carried over between chunks, undecodable bytes become '?', and a stray lead byte does not swallow the next character.

Today `Cp932Decoder::Decode` joins `pending_` and the new bytes into a fresh QByteArray on every call. It then builds a `std::string` of UTF-8, copying ASCII bytes straight across. For every other byte it asks iconv, through `FromCp932().Convert`, to convert one or two bytes, and at the end it runs `QString::fromUtf8` over the whole result. So each Japanese character pays for an iconv call, a growing string buffer and a UTF-8 decode. With a name in every fourth field, each of those characters pays for its own iconv call.

CP932 is a fixed mapping with a small input space: 256 single bytes and 60 lead bytes by 256 trail bytes. Every character of the code page is a single UTF-16 unit in the basic plane. That means I can ask iconv once per byte or byte pair, remember the answer as a `char16_t`, and from then on decode with a plain array look-up. I fill the table lazily, not all at once, so the decoder never converts codes that never occur. I considered dropping iconv and embedding a static mapping table, but that duplicates data the system already has and risks disagreeing with it. Caching keeps iconv as the authority.

The table needs two marker values. One marks a slot not yet looked up, the other a code that is no character. I use 0xFFFF and 0xFFFE, which no CP932 character decodes to, and I also treat any conversion giving more than one unit, or a unit at or above the marker, as no character. Pair rows cover lead bytes 0x81–0x9F as rows 0–30 and 0xE0 onward from row 31, which fills the 60 rows. I still need to check that `IsLeadByte` accepts exactly those bytes, or the row index runs past the array. The table is `thread_local`, so threads never share slots that are being filled.

Output goes straight into a QString sized to the input length, since no byte sequence yields more characters than bytes. I truncate it to the written length at the end. ASCII runs are copied in a tight inner loop. When `pending_` is non-empty, I join it with the new bytes, clear it, and decode the joined array through the same function once. The recursion cannot go deeper because `pending_` is empty by then.

The existing rules must hold exactly. A lead byte at the very end of the input is kept in `pending_` for the next call. An undecodable single byte becomes '?'. An undecodable pair becomes '?' and consumes both bytes, unless the trail byte is below 0x40. In that case only the lead byte is consumed, so the next character survives. If iconv is unavailable the look-up reports no character, and the output degrades to '?' as it does today.

Tests should pin down that a lead byte split across two calls decodes as one character, that a stray lead byte before ASCII keeps the ASCII, and that invalid pairs give '?'. They should also cover single-byte half-width katakana and a mixed string that round-trips through `EncodeCp932`. The benchmark should set the decoder alone beside the whole receive path for an ASCII stream and a Japanese one. That lets the Japanese case be compared with ASCII, with cost checked for linear growth.